The near-pair search behind the wire overlap check blows up on crowded models. When the pieces of one wire are coiled or bent tighter than their own radius, every piece in the crowd is paired with every other, even though pieces of one wire are never compared and the caller throws those pairs away. When pieces of two or more wires crowd one place, the pairs grow with the square of the crowd and can take gigabytes. The search should never produce pairs within one wire. When a crowd of different wires is hopeless, it should give up cleanly and name two of the crowding wires, not exhaust memory.

Today NearStretches cuts each stretch into spans of about a cell, enters each span into the cells its widened box meets, and sorts the entries by cell and span. It then pairs every entry in a cell with every later one, skipping two spans of the same stretch and taking each pair only in the cell of its common box's lowest corner. FindOverlappingWires builds one stretch per piece and then drops any pair whose two pieces belong to the same wire. So a wire of forty thousand pieces wound into a ball 10 um across, with a 1 mm margin, yields hundreds of millions of candidate pairs. They are all built, sorted and then discarded. The cost is quadratic in a crowd that, by the caller's own rule, should cost nothing.

The fix is to let the search know which pieces belong together. I give Stretch a group field that defaults to 0 and carry the group into each cell entry. The sort within a cell goes by group before span, so one group's entries sit together. The inner loop then starts at the end of the current group's run, and a group never touches itself, however many entries it has in a cell. Filtering inside the loop would still walk the quadratic set. Skipping to the end of the group run makes that cost vanish. The caller passes pc.wire as the group, and its own same-wire check can go.

That leaves crowds of different groups, which cannot be avoided by bookkeeping: two coils 1.5 mm apart really do have hundreds of millions of pairs within reach. Such a model is not buildable, so I would rather stop than allocate. I add a budget of 16 times the number of stretches plus 4194304 pairs. A real stretch near hubs and grids meets a few hundred others, so this budget sits far above that and is still bounded. When a new pair would pass it, the search stops and records that pair. The result becomes a NearPairs holding the pairs, a complete flag and the stopped pair, which lets the caller name the two crowding wires. Both loops check complete, so the search ends as soon as the budget is hit.

FindOverlappingWires then returns an OverlapSearch: the overlaps found, plus complete, crowdedA and crowdedB taken from the stopped pair's pieces. Whoever calls FindOverlappingWires still needs a look so that it reports the crowded wires rather than silently treating an aborted search as finding nothing. The header comments should say that one group costs nothing among itself and describe when and why the search stops.

In the tests, the existing scene test becomes a loop over group sizes. First every stretch is its own group, which matches the old behaviour. Then list neighbours are grouped in threes, like the pieces of a wire. In both cases the search must complete, every pair must be in ascending order and listed once, no pair may share a group, and every cross-group pair within the sum of the margins must be found. The far long stretch test needs distinct groups, so a small Alone helper numbers them, and the test reads `.pairs`. Stretch aggregates that relied on three fields still compile because group has a default.

Two new tests pin down the two regimes. In the first, one coil of 40000 pieces of group 0 has a three-piece straight wire of group 1 through it. The search must complete and list only coil-to-wire pairs, with every coil piece meeting the middle piece, index 40001, exactly once. In the second, the coil is split alternately into two groups 1.5 mm apart. The search must report incomplete, name a stopped pair from different groups, and hold fewer than 40000 × 200 pairs, which shows it stopped at the budget and did not run on.